The 1-bit comparison helper in the tests compares only pixels inside the width, so stray black bits past the width in a row's last byte go unnoticed. Tests should catch these, because the padding bits must stay white and the packing code is being reworked.

Today Diff walks every pixel within width and height through GetPixel and reports the first mismatch. In a 1-bit row, the last used byte can hold bits past the width, and nothing checks them. The diffusion kernel is about to flip its decision bytes from 0xFF-black to 0xFF-white. PackFour and PackWhites will then invert the bytes while packing, so the fill past w has to change from zero to 0xFF. If some buffer is still zero-filled there, those padding bits come out black, and no existing test would see it.

I'm extending Diff rather than writing a separate padding test, so every comparison that already uses it gets the check. After the pixel loop passes, I compare byte UsedRowBytes() - 1 of each row in the two views and report "padding of row y". The pixel loop runs first, so a real pixel error is still reported as a pixel. When the width is a multiple of eight, that byte has no padding and the check adds nothing. The check relies on the reference view's padding being white, which probably holds, but the code that builds the expected images still needs a look.